The ARP category plan does not give arpeggiated patches enough time to reveal their character. Slower arpeggios may not produce several distinct onsets before it ends, so they can be misjudged. ARP should allow enough time for multiple onsets to register reliably.

In the plans table each CategoryPlan carries a name, a set of MIDI notes, two numeric values and a set of expectation flags. ARP plays a 60, 63, 67 chord with 1.5 in the first numeric slot, which is probably the hold or render duration in seconds, 0.0 in the second, and expects severalOnsets. If the first value is the duration, a slow arpeggiator or one with a long first step may fit only one or two steps into 1.5 seconds. A severalOnsets check would then fail for a patch that is a genuine arpeggio. I'll raise this one value to 2.0 and leave the notes, the second value and the flags alone. BELL, PERC and the others keep their own timings because their checks concern attack and decay, not repetition.

I still need to look at how the onset counter uses this value. It matters whether the threshold for "several" is fixed, and whether the added 0.5 seconds lengthens every ARP probe enough to slow a batch run noticeably. A test should pin down that an arpeggio with a moderate step rate, which is missed at 1.5, now yields several onsets. It should also check that a sustained chord still does not.